The link checker window keeps naming the last link it asked even after the run has ended, and still does when it is opened again. Answers are also judged too loosely: HTTP/2 replies with lower-case header names lose their Last-Modified date, and a redirect that ends on a gone page is not reliably listed as bad. One bad answer should not end the run.

Today the caption is whatever the run last wrote, and nothing resets it, so the window title goes stale. `lastModified` takes a whole header line and cuts the date from a fixed offset after "Last-Modified: ". That depends on the exact spelling and letter case of the name, and HTTP/2 sends every name in lower case. I want to pull header values out case-insensitively and pass `lastModified` only the value, so its guard becomes the four characters of " GMT". The status of each hop's status line should be read, in both the "HTTP/1.1 404 Not Found" and "HTTP/2 404" forms. All of this judging goes into one `examine` that lists an entry from its result, instead of being spread across `finished`.

For the caption, `FormActivate` reads the settings again and resets the caption to "Click on "Check Links"" only when the checker is not busy, so a run still going keeps showing its link. The constructor starts with that same text. A `m_failureSaid` flag, cleared in `run`, probably lets a failure while handling one answer be reported once without stopping the run. Tests should pin the window title after a run and after reopening the window. They should also cover 410, 451, 418, 503 and 599 answers, 307 and 308 redirects to a good page, a 302 redirect to a gone page, and a lower-case last-modified header, over HTTP/1.1 and HTTP/2.